The calculator can only take numbers typed or pasted into the operand boxes. Its results, which can run to many thousands of digits, can only be copied out. Users want three things. They want to load a number from a file into either operand box and save a result to a file, with the usual shortcuts and a File menu. They want to see how long the result is. They want to jump to a digit position or search for a digit string inside a long result. They also want an option to show results with gaps between groups of digits, and the app should remember that choice.

The main window today declares two operand boxes, a result view, the four operation buttons, and Function and Stop Sound. It also has the round hint, the Move label, and the Option and Help menus. It owns the run and the shared state: the input check mode, the sound switch and the largest stored factorial. There is no file menu. Nothing reports the result's length, and there is no way to find a place in the number. For numbers this long, that means opening and saving files, showing the length, and searching are all missing.

I declare the new parts in the header and put the behaviour in shared helpers, so that the function dialog gets the same features. That dialog also needs a length line under its result view, a finder, and a Ctrl+S save action. For this reason the finder becomes a ResultFinder object built over a NumberView, the presenter, the runner and a scene callback, and the length line becomes a LengthLine widget. I do not write private methods for each window. File handling goes through a FileWork value that the main window hands out. fileWork(window, scene) gives each window the same way of opening and saving files, and it holds that window's scene still while a dialog is up. The finder's actions and the save action probably belong in the scene's actions so that a running calculation disables them. The function dialog does this already, and the main window should do the same.

On the main window I need a File menu with Open into Upper Box, Open into Lower Box, Save Result As and Quit. I need openInto(box, caption) for the menu and openDropped(box, path) for files dropped on a box, and saveResult(). Building the finder needs the runner, so in the constructor the runner and the help launcher have to exist before createControls. The client height grows by the length line's height.

Digit grouping is stored as an int groupSize, where 0 means no gaps. I keep it on the main window because the function dialog reads window_.groupSize when it creates its own view. setGroupSize(size, keep) takes a keep flag so that loading from settings at startup does not write the value straight back, while a choice made in the menu is saved. The menu is a groupingMenu with checkable actions: "none" first, then one for each size in kGroupSizes. I will probably put them in a QActionGroup so only one can be checked. Grouping is for display only. Text, selection and caret positions stay in plain digits, so the find and go-to features and the length count are not thrown off by the gaps.

Tests should check the following. setGroupSize with size 0 removes the gaps. Changing the group size leaves the result view's text unchanged. A saved result file reads back as the same digits. Opening a file into the lower box leaves the upper box unchanged. The save, go-to, find and find-next actions are disabled while a calculation runs. A group size chosen from the menu persists across restarts, while setGroupSize called with keep false does not write to settings.